When a client leaves with the leave message and then closes its connection, the gateway reports a second leave for the same player. Today that second leave is logged as an error in two cases. If the logout has already finished, it shows up as "Could not found player". If the logout is still running, it shows up as a status that "is not STATUS_ONLINE". This is the normal order of events, not a fault, but it fills the error log and hides real problems. These cases should be logged at info level. A leave for a player that was never known, or was removed long ago, should stay an error.

In HandlePlayerLeave, when no player is found for the gpid, the code logs an error when isGameLogin is set. A player that is found goes through a status check. A soft leave is allowed in STATUS_ONLINE or STATUS_DISCONNECT_ING, and a hard leave only in STATUS_ONLINE. Anything else gets a rate-limited SL_ERRO and returns. A client that sends the leave message and then drops its socket hits one of these paths every time. The close arrives as a non-soft leave. If the logout is still in progress, the status is no longer online. If it has finished, the player is gone entirely.

For the found-player case, the player already records that it left softly. So I keep the early return unchanged and only pick the log level: when the current leave is not soft and player->isSoftLeave() is true, log at SL_INFO, otherwise keep the old error. For the missing-player case I need memory past deletion. ObjectMgr::PlayerRemove gets a note of recent removals, and the handler asks wasRemovedLately(gpid, now) before the existing isGameLogin branch. The memory is limited to REMOVED_KEEP_SECONDS (60), so a gpid removed long ago, or never seen, still produces the error. I considered keeping deleted Player objects around or dropping the error outright, but both are heavier or lose real signal. Pruning happens in noteRemoved from a time-ordered deque. It skips map entries that a later removal of the same gpid has overwritten, so a relogin and a second removal keep the newer time.

Tests should cover the following. A hard leave right after a soft leave's logout ends logs info. The same leave after 60 seconds, or for an unknown gpid, still logs the error. A hard leave during a soft logout logs info, while a soft-leave mismatch stays an error. Re-removal refreshes the window.